On large populations the gene value cache is slow in two places that both leave the other cores idle. When the cache is sized, every entry is touched on the calling thread before the first generation, so all of its pages are faulted in one after another. During a split block, the calling thread reads and writes one scattered cache entry per gene while it plans, so it stalls on memory while the workers wait. Both costs should move onto the workers or go away. Evaluation results must stay exactly the same.

Today `Resize` allocates the entries with `make_unique_for_overwrite` and then calls `ClearEras` to zero the era word of every entry. For a big cache this faults in every page on one thread before any work starts. The values themselves are never read before they are written, so only the era words need to be zero. Storage from `calloc` is already zero, and its pages are only faulted in when they are first written, which then happens on whichever worker evaluates the gene. So I switch the storage to `calloc` and give `entries_` a deleter that calls `std::free`. I release the old storage before allocating the new one so the two never exist at the same time, and I throw `bad_alloc` on a null result. Entries are written all over the cache within a generation, so I also ask for 2 MiB pages with `madvise`, but only for the whole large pages that lie inside the allocation. If the system refuses, small pages are simply used.

The second cost is in `PlanSplitBlock`. The workers already hash each gene to its slot and prefetch the entry. The calling thread then reads each entry's state word, compares its key, and for a gene that is not found writes the tag and key into the entry itself. These are serial cache misses on scattered memory, and the writes also fault pages in on the calling thread. The prefetch does not help much, because it was issued on another core.

I would rather have the workers do the whole lookup. For each gene they compute the slot and record in a new byte array one of three results: not found, found viable, or found rejected. Nothing writes entries during this pass, so the reads do not race. The plan on the calling thread then reads no entry at all. One subtlety is that the plan used to write a taker's key into its entry straight away. A later gene of the same block that landed on that slot could then match against the entry. Now the entry is not written until the tree has been evaluated. So beside `slotTakers_` I keep `slotTakerGenes_`, the index of the gene that took each slot in this block. A later gene on that slot compares its key with `geneKeys.Key` of the taker. If the keys are equal it shares the entry; if not, it gets its own tree with no entry. A slot not yet taken in this block is used as the workers found it. A rejected result marks the chromosome `kNonViable` and stops, a viable one becomes the source without a tree, and a miss takes the slot and queues a tree with the entry.

Because of that, the tree pass must now write the whole entry header itself: the era-and-block tag, with or without `kRejectedBit`, and the key. Before, only the rejection was written there. Trees without an entry still record their result in `splitViable_`. Gathering runs after the tree pass, so it still sees complete entries.

Some edge cases. `slotTakerGenes_` never needs clearing when `splitBlocks_` wraps, because it is only read when `slotTakers_` matches the current block. Gene indices are stored as `uint32_t`, the same width as the block counter, which I assume is acceptable. The header comments on `TreeTask` and the plan fields need to describe the new meaning. `ClearEras` stays defined; whether anything else still calls it needs a look.

A test should check that split evaluation gives the same values and the same `E` marks as unsplit evaluation. It should cover repeated genes within one block that share a slot, two different genes that collide on one slot in the same block, a gene rejected in an earlier block and found again, and a second generation reading entries written by workers in the first.